Two test files each carry their own identical helper that turns a captured exception pointer into its what() text. The copies can drift apart, and any other test that needs the same text would have to add a third copy. The wanted outcome is one shared definition that every test uses.

Right now this test file and the SteppedRun test each define a whatOf(std::exception_ptr) in an anonymous namespace. Both rethrow the pointer when it is non-null, catch std::exception and return QString::fromUtf8(e.what()). For a null pointer they return an empty QString, while a thrown object that is not a std::exception is not caught and propagates out of them. I am moving that helper into a shared ExceptionText.h and including it from both files. The local copies go away, while oneTurn and isCancellation stay where they are.

The shared version has to keep the same name and signature so call sites need no edits. It also has to keep the same semantics, including the empty string for a null pointer and letting non-std exceptions propagate. If it lives in a header it must be inline or in an anonymous namespace to avoid ODR clashes. The test build probably needs the header added, which I still need to check. Existing assertions on the what() text should keep passing unchanged, and that is the check this refactor needs.